Two bitmap tests, the save-and-load round trip and the grown-picture-stays-white check, each keep their own copy of the list of every pixel format. If a format is added or dropped, one copy can be updated and the other missed, and coverage then drifts without anyone noticing. The tests should run over one shared list of formats.

At present EveryPixelFormatSurvivesASaveAndLoad and AGrownPictureIsWhiteAroundWhatItHeldInEveryFormat each declare a local array of TPixelFormat. Both arrays are pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit, pf32bit and pfDevice, in the same order, and each test loops over its own array under a SCOPED_TRACE of the format. The two tests are meant to mean "every format", but nothing ties the two copies together.

I'll lift the list into a single file-scope constant array placed before the first test that uses it, and have both loops iterate it. That is simpler than a parameterized test suite and leaves the per-format SCOPED_TRACE output exactly as it is. Other tests in the file that loop over formats should probably be checked so they use the shared list too. Behaviour stays the same: the same eight formats, in the same order, so there is nothing new for a test to pin down.